Two problems come up with the survey data folders. When one folder, say the JPG folder, cannot be created, the remaining folders are skipped too, so the log folder may never appear, and the error names only the first failure. Also, a line picked on a layer whose name holds a slash or another character Windows refuses gives a per-line coordinates file name that cannot be written. Every folder should be attempted and every failure reported, and line file names should be usable everywhere.

At present createAll walks the day, layout, log, SVP, JPG and MP4 folders and returns false at the first one that create_directories or is_directory rejects. Every folder after it is left untouched. One bad JPG path therefore keeps the log folder from being made, and the log folder is where the survey files go. I will try every folder and collect each failure as "path: reason", joined with "; ". I will write "Cannot create folder " followed by that list into error only when something failed, and return whether the list is empty. The header comment has to describe this new message form. I thought about making each failure its own sentence, but one prefix with a list is shorter and still names every folder.

The second problem is the per-line survey file. openLineFile builds the name from the raw layer name, so "Harbour/East 57" becomes a subfolder path. I will add fileNamePart. It turns path separators, the characters Windows refuses and control bytes, including 0x7F, into "_". It also strips trailing dots and blanks, which Windows drops anyway. I compare bytes as unsigned char so that UTF-8 letters pass through unchanged. Empty text stays empty. The session should call it when it names the line file. A test should pick a line called "Harbour/East 7", check that "… Coordinates Line Harbour_East 7.csv" exists with its header and row, and check directly that each refused character maps to "_" and that the trailing ". " goes.